Two problems with the report printing. First, the release build fails under GCC 12 at -O3: the compiler raises a false -Wrestrict warning on string concatenations of the form "literal" + std::string(...), and warnings are errors there. Second, the machine and hand tables use fixed column widths. A cell longer than its column, such as a large pay, a long category brief or a long held-cards text, runs straight into its neighbour and the figures become unreadable. The build should be warning-free again, and every column should grow to fit its longest cell while keeping today's layout when nothing overflows.

Right now the file builds strings by chaining operator+ onto a literal: JsonString, PayTableJson, GameLine, PayTableSpan and the item text in PrintGames all start with "x" + std::string(...). GCC 12 at -O3 wrongly reports -Wrestrict on that pattern, and the release build treats warnings as errors, so the warning stops the build. I want a small helper, Joined, that takes an initializer_list of string_views, reserves the total size and appends each piece. That avoids the pattern completely and makes the chains easier to read. Sprinkling pragmas or rewriting each site by hand would both be messier. In PrintGames the reset of line from " " becomes the single character ' ', which gives the same content. The helper needs <initializer_list>, and the rest of the new code needs <utility> and <vector>.

The tables have a different cause. PrintMachine and PrintHand write every cell through Padded with a hard-coded width: 11, 15, 13 and 17 in the machine table, and 3, 15, 11 and 10 in the hand table. Padded only adds spaces and never truncates, so a longer cell simply pushes everything after it along. Only the name column in PrintMachine adapts, because it scans the category names first. A right-aligned figure that fills its whole width ends up touching the column before it, so a return like 123456.123456 reads as glued to the probability.

My plan is a small TextTable class. It buffers the rows, then works out each column's width before printing anything. A left column is at least as wide as its longest cell. A right column is at least two wider than its longest cell, so there is always a gap before it. Each column also keeps its usual width as a floor, so the output stays exactly the same when nothing overflows. I check this against the machine table: "Share of return" is 15 characters and 15+2 is 17, which is already that column's width.

For the hand table, the place number and the held cards currently sit in separate Padded calls with a fixed "  " between them. I merge them into one left-aligned first column of width 19, followed by EV at width 12. The old spans were 3, then 2, then 15, then 11, totalling 31; the new minimums, 19 plus 12, also total 31. The place is still padded to 3 inside the cell, so a place above 999 grows the cell rather than shifting the rest of the row. The heading cell is Joined from the padded "#" and "  Held". Each brief gets a column with a minimum width of 10. Print allows rows shorter than the column count by filling blanks, and the Total row passes its empty Pays cell as "".

Buffering does change the timing: nothing is written until Print runs, so the whole table has to be gathered first. Both functions already build the whole table in one pass, so that is fine. The JSON printers and the new QuotedExcerpt declaration elsewhere are separate concerns; only the string joins in the JSON helpers change, and their output must stay byte-identical.

Tests should check four things. First, the default machine and hand tables come out exactly as before. Second, a custom pay table with a very large multiplier widens the Pays column and still leaves at least two spaces before it. Third, a long brief widens only its own column. Fourth, the JSON output is unchanged. Finally, a release build with GCC 12 at -O3 should complete without warnings.